On a small or high-scaled screen (for instance 1366 x 768 at 200 %, which leaves the Shadows page about 683 x 340), the left panel of the Shadows page does not fit. The month list shrinks, but the day list and the buttons under it (Save, Print, Printer) end up below the bottom of the page, where the user cannot reach them. The panel should stay whole and be scrollable on a page that is too short. The mouse wheel over the panel should scroll it, and a control reached by keyboard should come into view. A tall page should look as it does today, with no scroll bar.

Today doResize places every panel control in a fixed column at x = gp(110), with a width worked out from xdivide. The month list gets the height left after holding back gp(88) below it, but never less than gp(20). Once the page is shorter than the fixed stack, that floor applies, and the day list, Save, Print and Printer land past Height(). Nothing lets the user reach them. The whole panel needs to scroll, not just the month list.

The settings page is getting a scrolled column built on TscrollArea, so I will reuse that here instead of inventing a second mechanism. I will rewrite the layout as a lambda that takes the right edge and returns the bottom of the content. That way I can lay out once against xdivide, see whether the content overflows, and if it does, lay out again with the right edge moved in to leave room for the bar. Whatever the exact interface of TscrollArea turns out to be, I need to check how its offset, bar and scrollTo interact with controls placed at unscrolled positions.

The month list should still shrink before the panel scrolls, since a list that scrolls on its own is friendlier. Below about three rows, though, it becomes useless, so I will set a least height, kShortestList at 50, and let the panel take over from there. onShift only has to invalidate the page, because the panel's backdrop is painted by the page and has no rectangles of its own to shift. The settings page is different: there onShift moves box, wallBox and noteBox.

The wheel handler must scroll only when the pointer is over the panel, meaning ScreenToClient(at).X < xdivide. The diagram on the right should ignore the wheel. When nothing scrolls, the handler should return false so the event is not swallowed. Keyboard focus moving to a hidden control must bring that control fully into view. I expect TscrollArea to handle that on focus changes, but I need to confirm it does so through desktop().setFocus.

There are edge cases. doResize also runs on re-entering the tab, and it must keep the current offset rather than jump back to the top. On a tall page the bar has to be hidden and the controls must stretch back out to xdivide. The bar's right edge should sit exactly at xdivide, so it never covers the diagram.

The test should run at 683 x 340 and at 683 x 900. At both sizes it checks that each control is at or after x = 0 and ends at or before the bar's left edge, or before xdivide when there is no bar. On the short page it checks:
- the bar is visible and ends exactly at xdivide;
- Printer ends below the page;
- a wheel turn over the diagram leaves the offset unchanged and returns false;
- enough turns over the panel bring Printer into view and push pathBox above the top;
- focusing pathBox brings its top into view, then focusing saveBut shows it whole;
- calling doResize again keeps both the offset and saveBut in view.

On the tall page it checks that there is no bar and that Printer ends inside the page.